The startup tests have grown into many small cases that each call IniVe with one command line and check a few fields. One case even reruns IniVe on the same app, so state left by the first call can affect the second. The checks are uneven too: some lines only check the file read, others only the tag. I want each command-line form checked the same way against a clean app: which file is read, what the tag holds, and what the job name becomes. I also want the defaults test cut down to the banner and version caption.

Today the startup tests spread the command-line handling over three cases. DdrNameAndCheckpointSwapPlaces runs "job.ddr water.fmt" and checks the tag, Arg2, the text and JobNam. CheckpointNamedSecondIsRead runs "run.dd2 mol.fmu" and then "run mol.fmu" on the same app, but for the second line it checks only the tag. NameWithoutPointGetsTheCompactExtension checks "water" becoming "water.fmv" with job "water". None of them treats the rules as one set, and each form gets a different depth of checking.

The second call in CheckpointNamedSecondIsRead bothers me most. IniVe runs a second time on an app that already went through startup with "run.dd2 mol.fmu". The tag it checks, "run.dd2", is exactly what the first call left behind. So the assertion would probably still pass if the ".dd2" suffix for a second word without a point stopped working. That is a weak test of the rule its comment describes.

I am putting these into one table-driven test, CommandLineNamesTheFileReadAndTheJob. Each row gives the command line, the expected Text1.text, the expected Text1.tag and the expected JobNam. Each row builds its own app with testing::newApp, so no row inherits state from another. SCOPED_TRACE on the line shows which row failed. I thought about a parameterised suite like the EditRow one used elsewhere. But four short rows read better inline, and this matches the table-driven style in the other tests.

The edge case is the bare "water" row. The old test never checked a tag for it, and I don't want to invent an expectation, so an empty tag in the table means the tag goes unchecked. The other rows now check all three fields. That includes "run mol.fmu", which gains checks on the file read and the job name. The Arg2 check for "job.ddr water.fmt" doesn't belong in every row, so I keep it after the loop on the fixture's app. Because each row builds its own app, that IniVe on the fixture's app stays separate from them.

The defaults test checks fifteen slots of m.Par, then the banner, VerCap and PageLines. I'm reducing it to the banner and the version caption and renaming it BannerAndCaptionOfTheVersion, so the name says what it checks. Before I drop the Par and PageLines assertions I still need to confirm those defaults are pinned by another test. If they aren't, those values need a home rather than just disappearing. The test keeps the same empty command line, so the banner and caption expectations are unchanged.

Nothing outside the tests has to change; the rules themselves stay as they are. The table should pin down four things: the checkpoint named second is the file read, while the first word becomes the tag; a first word without a point gets ".dd2"; a lone word without a point opens the ".fmv" file; and the job name is the stem of the file read. QuotedNameKeepsBlanksAndTheSecondWordFollows and StemWithoutCheckpointOpensTheChooser stay as they are. They check different things, the quoting and the chooser dialog, which don't fit the four columns.